An interrupted change is recovered by following whatever its journal names, with no limit on where those files may lie. Recovery also ignores whether another window is still running that step, so it can undo a change that is only half done. Writing a journal can replace one that already stands, or write through a leftover temporary file. The files of an EFW2 run's journal lie in the EFW2 folder, not in the journal's own folder. Recovery should stay within known folders, leave other windows' running steps alone, and set aside journals it cannot trust, touching no files.

Today WriteJournalFile writes the text to journalFile plus ".new", syncs it, renames it into place and syncs the folder, and returns nothing. RecoverInterruptedChange takes only the journal's path and finishes or undoes whatever the journal lists. Nothing ties a journal to the step that wrote it. A second window that opens while the first is mid-change finds the journal and treats the change as interrupted. The journal's entries are also taken as they stand, so a damaged or hand-edited journal can point recovery at files outside the folders it belongs to.

I want the journal's lifetime and its lock to be one thing. So WriteJournalFile will return a lock that holds the journal until the step is over, marked nodiscard so that dropping it by mistake draws a compiler warning. I could instead take the lock in a separate call before writing, but that leaves a gap in which the journal exists unlocked. Recovery takes the same lock and only acts while holding it. If another window holds it, recovery leaves every file alone and raises ECustomException saying so. The rules about which names a journal may contain belong in JournalGuard, so that writing and recovery check against one definition. Names are plain names, in the journal's folder or in one the program passes in. I could let journals carry full paths, but that would leave open exactly what I want to close.

The temporary file must be made new and never opened through a link. Its final name must never replace a journal that already stands there, because that journal may be another window's live step. In that case ApplyJournaledChange refuses with ECustomException before anything is written. A journal that breaks a rule is set aside rather than deleted or followed. I also give the ".new" suffix its own constant, so that the code that looks for journals and cleans up can recognise it.

The extra folders come in as a defaulted QStringList on both recovery functions, so existing callers keep compiling. The startup code that recovers EFW2 journals still needs a look, so that it passes the EFW2 folder. Every caller of WriteJournalFile has to keep the returned lock alive for the whole step, and I need to check each one.

Tests should pin down several things. A change whose journal is locked elsewhere is refused with no file touched. Recovery skips a locked journal and keeps it. A journal naming a file outside the allowed folders is set aside and raises. An existing journal is never overwritten by a new write. A leftover ".new" link is not followed. A journal whose files lie in an extra folder is finished or undone correctly.